The dealer-outcome benchmark covers one full call of the evaluator and the per-box-count table fills. It does not measure what keeping one-open-card dealer counts by deal saves when a search meets a deal it has already counted. I want a benchmark that times the one-open-card count on its own, both computed fresh and read back from a per-thread memo, so the gain can be seen and tracked.

The benchmark file already builds a typical call (the Call helper with rules, context and a pays query) and times the full evaluator. The evaluator's count is gaining an optional memo argument, a DealerCountMemo, that it uses only when the selected branch is the one-open-card one. Nothing here shows the cost of that count by itself, or what a hit in the memo costs compared with counting. I'll add one benchmark function taking a bool, registered twice with BENCHMARK_CAPTURE as Fresh and Kept. It builds the call with the same arguments the existing one-deck cases use (9, 100, 207.0), a DealerEvaluator from its rules, and a memo that lives outside the loop. Each iteration calls count with the memo or with nullptr. I'm using one function with a capture rather than two copies so the two runs differ only in that pointer.

Because the same deal and value repeat, the Kept run measures the hit path almost entirely, after a single miss. That is what the comment should say: it is what a search saves on a deal it has met before, not the average. DoNotOptimize on playerWins and dealerNoGame keeps the result alive. A calls/s rate counter matches how the other cases report. I also need to update the header comment of the file.